Writing a PNG of a noisy picture, such as a photo with grain, is slower than it should be. Those pictures already go through libdeflate's fastest level, but every row still has each PNG filter tried on it so the best one can be picked. On noise that per-row search is probably most of the remaining work and barely shrinks the file. Such pictures should save noticeably faster with output about as small as today. Drawings, screens and small pictures should come out exactly as they do now, and every output must still decode to the same pixels.

Right now `WritePng` converts every row to red, green, blue and hands it to `RowFilter::Filter`. That builds the Sub, Up, Average and Paeth outputs in scratch, scores each by the entropy of its byte histogram, and keeps the lowest. Only after the whole picture is filtered does `ChooseCoder` compress eight sampled bands of the filtered rows, once at `PNG_LEVEL` and once with the run coder. Where more than `NOISE_SHARE` of the sampled bytes survive the usual level, it picks `Coder::FAST`. So the costly part, trying every filter on every row, happens before the code knows whether the picture is noise. For noise the compressor is already cheap, so the filter search is what the time goes to.

I'll reverse the order. First I filter only the sampled bands with the full entropy search, counting how often each filter wins. Then I choose the coder from those bands, and only then filter the remaining rows. If the coder is FAST, every unsampled row gets the filter that won most often in the sample, written by a new `Apply` that runs just that one filter. Otherwise the remaining rows keep the per-row search, so drawings and screens end up with the same bytes as before. A cheaper entropy estimate, or trying fewer filters per row, would touch every picture. Fixing the filter only where the coder is already giving up on matches keeps the change confined to the case that needs it. `Filter` now returns the index it picked so it can be counted. `Apply` has to reproduce each filter exactly as `Filter` builds it, including the first three bytes, which have no left neighbour, and the zero row above the first line.

Filtering in pieces needs care. A run of rows that starts below the top needs the row above it in RGB, so `filter_rows` rebuilds row `from - 1` into the `above` buffer before it begins. Row 0 still passes a null above. The gaps between bands are filled in top-down order, followed by the tail after the last band. For that to cover each row exactly once, the bands have to be sorted and must not overlap. So I'm pulling the band layout out into `SampleBands`, which returns them top-down and drops any band that would start inside the previous one. That can happen on short pictures, where `rows` is clamped to the height and the centres crowd together.

While I'm there I'm capping the sample at `SAMPLE_BYTES` in total. On a very large picture a sixteenth of the rows is a lot to filter and compress twice just to make a choice. Rows per band are kept at least 1 even when one row is wider than the per-band allowance. Because bands can now be dropped, the compress bound and the `work` buffer are sized per band inside `ChooseCoder` rather than once up front.

Small pictures skip sampling entirely. They are filtered whole with the per-row search, start as `Coder::USUAL`, and keep the existing path that also tries the run coder and keeps the smaller result. One side effect is that progress is reported out of order for large pictures: the sampled bands come first, then the gaps. That seems acceptable, but it's worth a glance at what the progress callback expects.

Tests should check that `Apply` with each filter produces the same bytes as the matching scratch output in `Filter`, and that `Filter`'s return value equals its filter byte. Decoded pixels must round-trip for noise, drawings and tiny inputs. I also want cases with heights of 1, 2 and a few rows, where bands collapse or overlap, and a case with a very wide single row. A noise picture should carry one filter byte on every row outside the sample. A drawing's output should be byte-identical to what the per-row search gives.